When the daemon is asked to stop while a tick is relaying a large append to events.jsonl, it keeps going until the whole append is relayed, so shutdown can be held up. A stop should end the relay between two slices. Nothing should be lost or relayed twice: the next drain picks up where the stopped one ended.

Today `WatchLoop::Run` passes its `stop` token only to `RunTicker`. Inside a tick, `relayEvents` calls `relay_.drainNew`, which reads the new part of the file slice by slice and hands each slice on. Nothing inside that read checks for a stop, so a big append runs to its end before the ticker can see the request. I will make `drainNew` take an optional `std::stop_token`. Its per-line `settled` callback will return a bool, and false ends the scan. That way the read stops right after the slice being handed on, with the relay's position at that slice's end, and it returns Ok so a stop is not reported as a failure.

In `WatchLoop`, `Run` will store the token in a new member `stop_`, and `relayEvents` will pass it to `drainNew`. When `Tick` is called alone, `stop_` stays a default token that never stops, so behaviour there is as before. The test should request a stop from the first slice's callback. It should then check that only that slice came out and that e4 is not seen, and that the next drain relays the rest exactly once.